The image editor's help tip area is painted a fixed light grey. The dialogs are moving to a shared darker look, and the editor's tip panel now stands out against it as an odd grey patch. The tip area should take its background from the shared palette the dialogs use. The help system's tip colour has to agree with the surface fill, so the tips blend in and follow any later change to that palette.

Today CEditDlg hard-codes kTipGrey as 202 and uses it twice. BuildDetailsPanel fills the helpTip InputSurface with QColor(202, 202, 202). StartHelp then passes the same three values to g_helpSystem->SetTipColor, so the help system paints tips on a matching background. The value isn't tied to anything shared. Now that the programs apply a common dialog look at startup, this panel is a lone light-grey block, and nothing makes it follow the palette.

I'll include shell/Look.h and define the tip fill from look::kPanel, the panel colour the other screens already draw with. I'll keep it as a single named constant, kTipFill, so both uses still come from one source and can't drift apart. The surface fill goes through look::qColour. SetTipColor takes separate red, green and blue ints, so I split the packed value with look::red, look::green and look::blue rather than unpacking the bytes by hand here. I should check that those helpers exist in Look.h and give 0–255 components in the right order for a 0xRRGGBB value. Picking a darker literal grey would just repeat the original problem.

The surface fill and the help system's tip colour have to stay identical, or tips will show as a visible box inside the panel. A test, such as a screenshot of the editor with a tip showing, should confirm that the tip background equals kPanel across the whole kTipRect area. Tip text legibility on the darker fill also needs a look, because the help system's text colour isn't set here.